The test that checks whether tagauditd and dciodvfy judge the same img2dcm-made files alike has grown wordy. Each row carries a hand-written label that only repeats what its Python snippet does. The "quick" rows re-run two existing cases with an extra option. Tag formatting is done two different ways in one loop. I want the table trimmed to the snippet, the tag and the expected verdict, so that each case reads on one line. Both verifiers must still be checked on every row.

Today each row in MadeFilesAreJudgedAlike holds a description, a Python snippet, a tag, the expected flagged verdict and a quick flag. The loop builds the file through the oracle's "made" command and runs tagauditd with "-i path -v1". For quick rows it adds "-q". It then searches our stderr for a header naming the tag, or for "Error: " when the tag is 0. Finally it asks the oracle for its errors and checks that the hex tag appears in them, or that the output is non-empty for a whole-file row.

The description column is the main source of clutter. Every label paraphrases the snippet beside it, and the only row where the label adds anything is the SC Modality case, which says Modality is Type 3 there. That fits in a trailing comment. The snippet itself is a good enough trace, so I can pass row.code to SCOPED_TRACE. The first row's code is empty, so its trace is blank. Its tag and the comment still make a failure easy to place, which I accept.

The quick rows repeat the LT and ST backslash cases with "-q" and expect the same verdict. Those two cases stay in the table without "-q", so I drop the quick column, the two quick rows and the branch that appended the option. The audit command then becomes a single literal passed straight to testutil::Run.

The header is built with snprintf into a 32-byte buffer using %04X for each half. The oracle side uses Hex8 for the same tag. I would rather have one formatter. Taking Hex8(row.tag) and inserting ", " after the fourth character gives the "gggg, eeee" form, and I wrap it in the "\t(" and ") -- " literals. This only matches our output if Hex8 gives eight uppercase digits the way %04X did, so I still need to look at Hex8 before relying on it.

The oracle check can be folded into one expression. I search theirs.out for Hex8(row.tag), or for the empty string when the tag is 0, and also require the output to be non-empty. For tag 0 the empty-string find always succeeds, so the result is just non-empty output, as before. For a real tag, a hit already implies non-empty output, so the extra condition changes nothing. The verdicts stay equivalent; only the shape is shorter.

I also shorten the blank-CS row. It sets ds.SOPClassUID to the CT class and adds a two-blank Modality, but no longer copies the class into file_meta.MediaStorageSOPClassUID. Both sides only look for Modality's tag in that row, so an extra complaint about the meta header not matching should not change the verdict. I want to confirm that neither verifier stops early or leaves out Modality when the two UIDs differ. The NUL-UID row, the two DICOMDIR rows and the DICOMDIR missing FileSetConsistencyFlag keep their snippets and verdicts. After this the test should still show three things: type-3 or backslash-bearing values are flagged by neither verifier, blank or NUL Type 1 values are flagged by both, and DICOMDIRs from dcmmkdir and pydicom pass cleanly unless a Type 1 attribute is deleted.